Releasing the driver's last environment (the last disconnect, or an unload) blocks the application until every queued alert is dealt with. A server that answers late, or a command that runs for a long time or never ends, can hold that release for a mail's time limit or longer, possibly forever. The release should return within a few seconds whatever the queue holds. Any mail or command it interrupts, and every job still waiting, should get a log line saying it was not delivered. No process started for an alert command may be left behind, not even a zombie.

Today the stop of the delivery thread sets its stop request and then waits for the thread to drain the whole queue. The tests rely on this. One notes that "the stop itself waited", and several others read the server's mails straight after releasing the last environment. The only limit on how long the stop takes is each mail's own time limit, plus the rule that once a mail to a server has timed out, the rest queued for that server are reported at once. So a trickling server costs up to about one time limit, and the current test accepts anything under twice mailTimeLimit. Nothing bounds a command. A shell loop that never exits holds the stop, and with it the application's disconnect or the driver manager's unload, with no end.

The cause is the unbounded wait for the thread. I could lower the time limits or extend the per-server skip trick, but the stop would still scale with whatever limit applies, and commands would stay uncovered. Detaching the thread is not an option either, because under KestruneUnload the thread must have ended before the code goes away. So the stop should wait on a condition variable for a `finished` flag the thread sets as its last step, for at most a short grace. When the grace runs out, it fires a cancellation that the thread sees. The thread then drops the mail it is sending, ends the running command, and reports every job still queued as not delivered. Each case gets its own message: before the mail was sent, while it was being sent, before the command ran, and the command was ended. Writing the lines of consecutive jobs of one log in one write keeps a long queue from stretching the stop again.

Ending a command has to mean the process is really gone and reaped. Checking with kill(pid, 0) catches a zombie as well as a survivor. Two shapes matter. One is "exec sleep 6", where the recorded pid becomes the sleep itself. The other is an endless while loop whose shell keeps spawning children. After fork in a child process, the stop must not touch machinery whose thread does not exist there. Keeping it reachable instead of freeing it probably avoids both a hang and leak-checker noise.

Because the stop no longer drains the queue, tests that want every mail delivered must wait before releasing. The many-threads test and the restart-rounds test use server.waitForMails. The past-the-bound test polls the log until the delivered lines are in. The ODBC-level threaded test holds a connection open so the environment survives while mails go out. The unload test can only claim that delivered mails plus "not delivered" lines add up to the total, with at least some delivered.

The new test should replace the trickling-server test with three cases that each run through SetUp and release. The first is a server that answers only after 30 s, still inside a wait's limit. The second is a command sleeping six seconds. The third is an endless loop. Each case queues a few jobs and pauses briefly so the first is under way. It then checks that the release returns within 8 seconds and that the log holds exactly one "under way" line followed by one "before" line per remaining job. At the end it checks that exactly two command pids were recorded, one per command case, proving the queued commands never ran, and that both are gone.

The grace has to be shorter than what is left of the six-second sleep once the release begins, or that case would finish normally. Its exact value is the implementation's choice, but the 8-second bound in the test leaves room for the grace plus reporting.